The PNG writer round-trip test compares a 2000 × 700 greyscale ramp across only three values of the case's third setting: 2, 5 and 1. A further value, 7, is unchecked. The test should show that it also decodes correctly and yields byte-identical output.

The test runs each case through the writer and has independent decoders read the file back. It checks every sample, and for the shared ramp input it collects the encoded bytes in ramps. It then asserts there are exactly three and compares ramps[0] against ramps[1] and ramps[2] by hand. The ramp cases differ only in their third field, which is probably how the work is split or scheduled. The point is that this setting must never change the encoded bytes. Yet only 2, 5 and 1 are exercised, so a value like 7 that splits the image differently goes untested.

I am adding one more ramp case with 7 next to the others. The hand-written comparisons would need another line each time a case is added, so I am replacing them with a loop that compares every entry against ramps[0]. Streaming the index into the failure message shows which case differs. The size assertion becomes 4, so adding a case without updating it still fails loudly rather than quietly skipping one. Nothing outside this test should need to change.